The image-enhancement filter code sits under a "view" subdirectory even though it is standalone logic, not view code, so its tests have to reach into the view tree to include it. The filters should stand as their own top-level "enhance" area. That makes them usable and testable without depending on the view layer. The test include paths need to follow the move.

This filter test includes the convolution, fill, kernel, filter-list, mean, negative and rank filter headers through "view/enhance/...". Those paths say that enhancement belongs to the view layer. Nothing in what this test exercises seems to need the view. The enhance directory is probably being promoted to a sibling of view, so every include written as "view/enhance/X.h" becomes "enhance/X.h". I'm doing a plain path move, not adding forwarding headers under view. Shim headers would keep the old layering alive and hide stale includes.

In this file I only need to rewrite the seven includes. They now sort alphabetically, so the "enhance" block lands above the "support" includes. The other tests that pull in Sharpen, FilterList and FiltersSession need the same edit. ScriptedPrompter likewise moves from platform into test support. The build's include directories also need a look so that "enhance/..." resolves. Nothing here changes behaviour, so the existing assertions should stay the same. A clean compile and an unchanged test pass are the check.